Several packet connections that wrap another socket and only change what is read or written each keep their own inner socket member. They each re-implement the pass-through behaviour such as close. The direct dialer's packet connection is one of them. It should share one common wrapping base with the others, so that the plumbing they do not change behaves the same everywhere and follows the shared datagram contract.

Right now directPacketConn holds its inner socket in pc_ and calls pc_->readFrom and pc_->writeTo directly. readFrom unmaps the source address and writeTo resolves the target to an IP before sending. Everything else about the inner socket, such as closing, is forwarded by hand or not at all. The shadowsocks, SOCKS5 and engine-side directPacket connections are being moved onto PacketConnWrapper in the same way. Doing the same here keeps one pattern rather than leaving a lone hand-rolled wrapper. Each wrapper gets that behaviour from the base rather than writing it again.

The class now builds PacketConnWrapper from the moved pc and keeps base_ and iface_ as they are. Reads and writes go through innerPtr(), and their logic stays untouched. The header still needs its pc_ member dropped and its base class changed. I should also check that no other method still uses pc_. Tests should run this connection through the datagram conformance suite, checking that sources come back unmapped and that close reaches the inner socket.